The deployment test that checks that a target inside the payload is refused fails outright on systems where the test cannot create directory symlinks, such as the cross build's library. The test should still run there and check the plain targets. It should cover the linked targets only where links can actually be made, so the cross build keeps the rest of this coverage.

Today the test `ATargetInsideThePayloadIsRefusedBeforeAnythingIsWritten` creates a `links` folder under `temp` and makes two directory symlinks with the throwing form of `fs::create_directory_symlink`: one to the edition's `docs` folder and one to the payload's `files` folder. Both linked paths are baked into a fixed `const std::string targets[]` array. On a library that cannot make symlinks, the first call throws and the whole test errors out before any target is checked. So we lose coverage of the plain edition, docs, `docs/`, `docs/../docs`, `files` and `files/x64` cases too.

I'll turn `targets` into a `std::vector` that holds the six plain paths. I'll build the symlinks only after that, using the `std::error_code` overloads. I'll try the second link only if the first one succeeded, and append the two linked targets (`links/docs` and `links/files/x64`) only when both succeeded. That way a half-made pair never ends up as a target that points nowhere. I prefer this to skipping the whole test with GTEST_SKIP, because that would drop checks that still matter on the cross build. I'm also moving the `create_directories` call below the target list, which is harmless since `treeOf(toolFolder)` is still taken afterwards and `links` lives under `temp`. I need the `<system_error>` and `<vector>` includes. The test should still pin down that every target fails with nothing written, and that the links into the payload are refused wherever they exist.